When an SFTP server goes silent, the client appears to wait out the timeout twice instead of once before reporting the error, which doubles how long users sit blocked. The silent-server test should also check how long the failure takes, so that a single timeout wait is enforced.

The silentServer test sets SshSession::setTimeouts(2000, 2000) and then runs either a transfer worker or a list worker against a server that never answers. Today it compares the error text with the expected message and, when the server accepts connections, checks the silent server's connections. Nothing checks how long it took to get there. If a second step, such as a cleanup or a disconnect, waits on the dead line after the first timeout, the test still passes. I expect that is where the doubled wait comes from, though the fix itself is elsewhere and still needs a look.

I am starting a QElapsedTimer just before the worker runs and checking, after the error comparison, that the elapsed time is under 2000 + 1500 ms. That is one timeout plus some slack, and well short of two timeouts. I print the elapsed time on failure so the number shows in the log. The relay-based tests in the other files get a similar check, measured from the moment the fault strikes. This test has no relay, so the time from the start is the right measure here.